Today, when another workstation deletes a case, deposit or record while a dialog stands open on it, saving from that dialog looks successful. The UPDATE changes nothing, or rows get added to a case that no longer exists. The same happens when a database trigger quietly skips an INSERT or an UPDATE. The user is told nothing, and what they typed is lost without notice. Every save should check that its own statements really added or changed their rows. If they did not, the save should fail with a clear Hungarian message, store nothing, and leave the dialog's input in place.

At the moment only InsertForKey checks its result. It reads RowsAffected from the connection and raises EDatabaseError with sqlite::NoRowAddedMessage unless exactly one row was added. Every other write goes through ExecStatement or OpenStatement without looking at what happened. ExecUpdate, which currently lives in ChangedValues, only skips empty text. So an UPDATE on a row another office has deleted, or one a trigger cancelled, changes zero rows and the save still commits. WriteCaseEvent and WriteCasePerson also insert child rows under a case id without checking that the case is still there.

I want the rule to sit in one place, in QueryRun, next to InsertForKey. The pieces are these. ExecInsert holds the one-row check that InsertForKey has today, and InsertForKey becomes ExecInsert followed by LastInsertRowId. ExecUpdate moves here from ChangedValues, so ChangedValues stops depending on QueryRun and drops its forward declaration. RequireRow is a count of rows by sorszam. When an UPDATE changes nothing, the user should hear the real reason, and there are two different ones: the row is gone, or the row is there but a trigger skipped it. So ExecUpdate runs a "SELECT count(*) FROM" query built from the table name after "UPDATE " and the text from the last " WHERE " onward. That only works if the key condition is the last WHERE and the values stand before it, which is how ChangedValues::UpdateSql builds its text, so the header comment should state that form. If " SET " or " WHERE " is missing, it falls back to RowGoneMessage. I close the query before throwing.

The two new messages belong in the header as constants, so callers and tests can compare against them. The header comment also has to state the whole contract. Rows written by triggers do not count. A save with several statements runs inside one sqlite::Transaction, so a throw rolls everything back and the dialog keeps its input.

The callers need updating: the case saves and the settings INSERT switch to ExecInsert and ExecUpdate, and RequireRow runs first where rows are added under a case. Tests should cover these: an UPDATE on a deleted row raises RowGoneMessage; an UPDATE blocked by a trigger raises RowNotChangedMessage; an empty UpdateSql runs nothing; an insert skipped by a trigger raises NoRowAddedMessage; and after each failure the transaction has left nothing stored.